The tests for the BMP, GIF, PNG and JPEG writers check how failures are handled by forking a child process and capping file size with setrlimit. That only works on POSIX systems, so these checks cannot run on every platform the writers build for. Each format also repeats the same checks in its own slightly different way. What I want is one place that states what every format writer promises for every page kind: it replaces an existing file, does not create a file in a missing folder, reports a write that fails midway and removes the partial file, and refuses page kinds it cannot write. These checks should run in-process on every platform.

Right now BmpGifTest has a SaveWithSizeLimit helper. It flushes stdio and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit and exits 1 or 0 depending on what the save returned, or 3 if setrlimit failed. The parent waits and decodes the status. With that helper, BmpWriter and GifWriter each have a FileInAMissingFolderIsNotCreated test that expects ENOENT in a "cannot create" log line, and a WriteFailureMidwayRemovesThePartialFile test that expects EFBIG and "the partial file is removed". BmpWriter also has ReplacesAnExistingFile. The PNG/JPEG test file does the same thing through InChildWithFileLimit with a std::function. The approach depends on fork, signals and file-size limits, so these checks only run on POSIX. Each file also keeps its own copy of what is really one rule shared by all writers.

The writers are moving to a single buffered file sink. It opens files in explicit modes, reports failures with the system's reason, and removes a file that did not come out whole. It can also be given an artificial size limit for tests, so a write past that limit fails inside the same process. That removes the reason for the fork tricks. I could keep the child-process helpers and add a Windows fallback, but then the failure behaviour would still be checked per writer and per platform. The sink already puts the failure path in one spot. So I'd rather test that path in the sink's own tests and run the per-writer promises as one table over format and page kind in a new shared test. The table also records the differences: TIFF and PDF keep their partial files, and GIF takes only BW, palette and grey pages.

That means this file drops the signal, resource, wait and unistd includes, the SaveWithSizeLimit helper, the replace test for BMP, and the missing-folder and midway-failure tests for both BMP and GIF. The "24-bit" row in GifWriter.PagesWithoutAGifFormAreRefused goes too. A 24-bit page is still one GIF refuses, but the table covers that along with every other kind a format rejects. The cases that stay are specific to GIF: wider than 65535, and rows shorter than the width. NothingWrittenForUnusablePages stays, because it checks BMP-specific log lines about unusable pages.

gif_Encode now writes to a sink instead of a FILE*. TransparentIndexMakesGif89aWithAGraphicControlExtension has to open a sink in Create mode on the UTF-16 path, pass it to gif_Encode, and assert that Close succeeds before it checks the result and reads the bytes back. Asserting on Close matters because a buffered sink may only report a failure when it flushes. That needs the platform/filesink.h include. Other direct callers of gif_Encode probably need the same change and should be checked.

The old BMP and GIF cases covered some edge cases the shared table must not lose. One is a limit that lets the headers fit but not the first row. Another is a limit inside the GIF colour table. The hardest is a file small enough to stay in the buffer, so it fails only when flushed or closed. The sink's own tests should cover buffered writes mixed with seeks and reads, the test limit, and removal of incomplete files. The table should then check, for each format and kind, that a midway failure is reported under the writer's name with the system's reason, and that no file is left where one is not meant to be kept.

Every test that sets a size limit must reset it in TearDown. Otherwise the limit leaks into later tests that run in the same process, which the old forked child never had to worry about.